Two of our benchmark sources each carry their own copy of the same do-nothing dialogs stub. It answers No to every message, returns nothing for every input, file, font and colour request, and refuses to print or set up pages. The copies are identical apart from their comments. Whenever the dialogs interface gains or changes a method, both copies have to be edited by hand, and they can drift apart. I want a single shared stub that any benchmark can use, so that the benchmarks keep behaving exactly as they do now with less upkeep.

Today the category benchmark defines, inside its anonymous namespace, a class `SilentDialogs` that derives from `qj::Dialogs`. It overrides `message`, `inputText`, `openFileName`, `saveFileName`, `font`, `color`, `print` and `pageSetup`, and every one of them declines or returns an empty result. The large-note benchmark carries the same class, member for member, with only a slightly different comment. Both files create it as a local or member called `dialogs` and pass it to `qj::Notebook` or keep it inside their window fixture.

The cause is plain duplication. Because each copy sits in an anonymous namespace, the two cannot clash, but nothing ties them together either. Any new pure virtual added to `qj::Dialogs` breaks both builds, and each has to be fixed separately. I will move the class into a shared header, `SilentDialogs.h`, under a `qj::bench` namespace, then include it in both files and change each use to `qj::bench::SilentDialogs`. The namespace keeps it out of the way of any production code named the same. A header-only class is enough, since every method is a one-line override.

I could instead put it in `LargeCategory.h`, which the category benchmark already includes. But the stub has nothing to do with building a large data file, and the note benchmark probably has no other reason to pull that header in, so a header of its own is cleaner. `NoLauncher` in the note benchmark stays where it is for now, because only that one file uses it. While I am in that file I am also folding the add-returns and remove-returns benchmarks into one helper that takes the action name. That is the same kind of copy-paste cleanup.

The return values have to stay exactly the same: `DialogButton::No`, `std::nullopt` everywhere, and `false` for both `print` and `pageSetup`. If any of them changed, a benchmark that reaches a prompt, for example on switching categories or closing a modified note, would take a different path, and its timings would no longer compare with earlier runs. The benchmark targets need to pick up the new header through their include path, which still needs a check in the build file. No new test is needed beyond both benchmark binaries building and running as before.